Step handlers in the test engine return a bare uint8_t, so nothing shows that the value is a test result. Any stray byte can be returned by mistake. The handlers reached from the step table, DoClassII among them, should declare the test-result type they really return, so callers and the table can rely on it.

DoClassII tracks its outcome in a local uint8_t that starts as trNOTCOMPLETE. It returns that local directly, except on the exchange-failure path, which returns trFAILED. The function's signature therefore says "some byte" even though only test results come out. The other step handlers follow the same pattern, DoConductivity, DoReadOnly, doEVO_RTD, ResultsFourWire and others, and they are being moved to tTestResult together. So DoClassII's declaration in the tStepRun header has to change as well.

I'm keeping the internal uint8_t variable because the values it gets are probably uint8_t too. I'm not retyping every intermediate. I cast only at the two returns that hand back the local. The trFAILED return stays uncast, since a tTestResult enumerator converts directly. A test should check that every handler in the step table has the expected signature and that the ClassII outcomes are unchanged.